The line normaliser reads the same text differently depending on where it stands. "IF x=3 Theny=9" alone on a line is accepted as a one-line IF, but the same IF after a colon is refused. "CICLO[1]:" alone is taken as a statement, yet before a colon in a split line it becomes a label. A pin assignment turns only the exact texts "0" and "1" into RESET/SET, so "00" or "01" take the long IF route. I want each of these read one way wherever it appears, with numbers read the same as everywhere else.

Today there are two spellings of the same rule in `LineNormaliser`. For a colon at the end of a line, `kNotLabelEnd` decides whether the text is a statement, and it includes "[" and "]". For a piece before a colon in a split line, `kNotLabelPiece` decides, and it lacks them. So "CICLO[1]:" alone has its colon trimmed and is read as a statement, while "CICLO[1]: X=1" turns the piece into a label line. The label code itself is duplicated too: the "@" check, the `IsWordLabel` check outside ASM blocks, and the `Add` of "A>name:" all exist twice. Apart from the `c > 1` guard at the end of a line, the only difference is whether the "@" report quotes the line.

I'll merge the two sets into one `kNotLabel` without brackets, so a bracketed name reaches the label path in both places. I'll also move the checks into a single `Label(name, quotesLine)`. The end-of-line case keeps its current result for a lone ":" by returning true when c is 1, as the `c > 1` guard did. It passes quotesLine true, and the piece case passes false, as before. The `selectDepth_` bookkeeping stays in the piece path. The comment I write claims the label check then refuses "CICLO[1]" by its name. That depends on `IsWordLabel` treating brackets as a refusal, and I still need to check it. Otherwise the bracketed name would silently become a label.

The one-line IF has the same split. `OneLineIf` looks for " THEN" with no trailing blank, while `PieceIf` looks for " THEN ". After upper-casing, "IF X=3 THENY=9" on its own line finds THEN and is expanded into nonsense, but in a split line it is refused. I'll make a static `ReadOneLineIf` that returns the THEN and ELSE positions, or nothing. Both callers will use it, each keeping its own error message. I chose " THEN " because THEN must be a word with a blank on both sides. I prefer one shared reader over patching the string literal in `OneLineIf`, so the two cannot drift apart again.

One edge case needs a look. A line ending in " THEN" with nothing after it no longer matches " THEN ". That is fine if block IFs are routed away before `OneLineIf` is called, which is probably the case but worth confirming. Lines that currently carry a trailing blank after THEN, like the example "> IF Input(A3) = 1 Then ", also need checking to see which path they take.

For pin assignments, `value == "0"` and `value == "1"` compare text. Other files are moving number reading to `numbers::Read`, for `IsNumber`, DATA values and element counts. I'll read the value with `numbers::Read` here too and compare the resulting optional with 0.0 and 1.0. Then "00" and "-0" give RESET and "01" gives SET. An empty optional compares unequal to both, so non-numbers still take the IF expansion. This needs including `number_reader.h` and `<optional>`.

Tests should pin down the following. "~ IF x=3 Theny=9" and "x=1 : IF x=3 Theny=9" are both refused. "CICLO[1]:" gets the same treatment alone and followed by a statement. "@X:" is refused in both positions, with and without the line quoted. A pin assigned "00", "-0" or "01" becomes RESET or SET, while a variable value still expands to the IF. Ordinary labels and lone colons are unchanged.